Closing the counter dialog can misbehave. While the front panel shuts down, waiting on I/O can spin a nested event loop, and events can then reach the half-destroyed window. Waits during teardown should block quietly so that no event reaches the window.

Today QtInteraction::waitFor returns early if the pending operation finishes within 2 ms. Otherwise it runs a QEventLoop that the I/O thread wakes through a queued call. That is fine while the window is alive. But CounterDialog's destructor calls frontPanel_->shutdown(), and any wait that outlasts 2 ms there re-enters the event loop. Posted events can then be delivered to a window whose handlers were just cleared and whose widgets are about to be deleted. Clearing more handlers would not close that hole, because any event can arrive. So I want a mode where the wait falls back to pending.wait() and simply blocks.

I'll keep a bool blockingWaits_ on QtInteraction with a setter. The destructor turns it on around shutdown() and off again afterwards. The 2 ms fast path stays as it is. A blocked UI during teardown is acceptable. A test should check that a slow pending wait in this mode runs no event loop and still returns.